When loading a configuration whose .d directory cannot be read partway, the loader can treat the read failure as the end of the directory and go on with only some of the files applied. Such a failure should instead fail the load and say what happened, so that a broken listing never passes for a complete one.

The .d handling lists the directory with readdir. A NULL return means either the end of the listing or an error, and the only way to tell them apart is errno, which has to be cleared before each call. If the loop stops on NULL alone, a failed read looks like a short directory and the load succeeds with files missing. The fix belongs in the listing loop. It should clear errno before each readdir, check it after a NULL, report "Could not read directory" with strerror, and let the caller add "An error occured during listing the directory" and return -1. That spelling is kept as the message has it. Stopping with a warning and continuing would still load an incomplete configuration, so I am not doing that.

A test cannot make a real directory fail to read, so it relies on a readdir shim that fails every call while an environment variable is set, here with EOVERFLOW. The test writes t.d/1.conf, which would otherwise load, turns on .d reading, and checks for res -1 and both lines with the real path. The shared test support header probably now supplies gtest and unistd, as the other test files also stop including them. That needs a look.